Checking a leaf node's extensions against its capabilities, and checking required extension, proposal and credential types, compares every pair. That costs a product of list lengths. A leaf packed with entries makes validation needlessly expensive. Validation should grow as n log n at worst, and still report the same first offending type.

Right now each check loops over a wanted list and calls `listed` or `contains` on the capability list for every entry, so the work is wanted times offered. `has_duplicate_extensions` compares all pairs the same way. An attacker-shaped leaf with long lists pays quadratic cost before we reject it. I'll declare a shared helper in this header. It takes the wanted types and the offered types as spans, sorts a copy of offered once, and binary-searches each wanted type, skipping any type an optional exempt predicate lets through (the default-type checks). It returns the first missing type so error messages keep naming it. I also need a small helper that pulls the types out of an extension list. Both get defined in the matching source file, and `has_duplicate_extensions` switches to sort plus adjacent_find.

The callers in leaf checking and key package validation then use the helper, and the extension and proposal checks each pass their own exempt function. Credentials pass no exempt predicate. Empty wanted lists short-circuit. Tests should pin down that the reported type is the first missing one in wanted order, not in sorted order. They should also check that exempt types pass, that duplicates are still caught, and that an empty offered list rejects any non-exempt type.